Several places compare or fold pupil and subject codes the way SQLite's BINARY and NOCASE collations do, and each has its own copy of that logic. The room-bag listing borrows its ordering from the paper-code walk's helpers. These comparisons should come from one shared place, so they cannot drift apart and keep matching SQLite's order.

In ListBags the `before` lambda orders the candidates' rooms of other kinds, read from the PhongThi column, for a std::map. Today it calls satcandidates::OrderValues with noCase false, so the bag listing depends on a helper of the paper-code walk for ordering that has nothing to do with that walk. Elsewhere, CodeCollisions' Key, foldedCode and the statistics CodeKey each fold a-z by hand. I am moving CompareNoCase, the value ordering and the NOCASE key into a db-level ValueOrder header and deleting the satcandidates declarations. Here, then, the lambda calls db::CompareValues with Collation::Binary and the file includes platform/db/ValueOrder.h.

The order itself must not change: NULL first, then numbers, texts and blobs, with texts compared byte by byte under Binary. Each caller must switch, or the build breaks once the satcandidates declarations are gone. The existing SQLite-agreement test should keep passing against db::CompareValues for both Binary and NoCase. It should still check that NULL sorts below every non-null value and that db::CompareNoCase on UTF-8 bytes matches SQLite.